The source files don't follow one consistent layout. Some one-line function bodies and conditionals run far past the line width the rest of the code keeps to, and other files differ in small ways like comment spacing and access labels. We want the whole project to have one uniform format so reviews show real changes and not style noise.

In this file, the CXmlString destructor puts its whole body, a single std::free(m_pBuffer), on the same line as the signature. In AppendBytes, the check that raises capacity to double m_Capacity puts the condition and the assignment on one long line. Neither matches the rules the rest of the project is getting. I'm reformatting the whole project at once, so this file should follow the same rules the other files get: function bodies go on their own lines, and an over-long if statement wraps its assignment onto an indented next line. This is purely mechanical. No logic changes. Doubling, the 256-byte headroom, the UINT32_MAX clamp and the realloc behaviour all stay as they are.

I'm doing this as one sweep with a single set of rules. Hand-editing files piecemeal would let them drift apart again. The other files get the same treatment: trailing comments with one space before them, access labels indented by two, short template headers joined onto one line. The existing tests should pass unchanged. A formatting check in the build would keep this from drifting back.